The fraction worksheet's option fields and helper functions use Turkish identifiers like islem, tur, payda, islemItems, turItems and needsPayda. The rest of the codebase reads in English. Rename these to English so the fraction code reads consistently. The Turkish UI item texts must stay exactly as they are.

Right now the kesir header declares Options with fields islem, tur and payda, which map to ComboBox1, ComboBox2 and ComboBox3. It also declares islemItems, turItems, paydaItems(islem) and needsPayda(islem). I'm renaming these to operation, kindName, denominator, operationItems, kindItems, denominatorItems and needsDenominator. I'm using kindName rather than kind for the field, probably so it doesn't read like the kinds() table. The item strings such as "Toplama" and "Paydaları Eşit" are user-visible and mean something in Turkish, so only the identifiers change and the literals keep their text.

Every caller has to follow. The form class's list accessors and constants get renamed too (operationList, typeList, denominatorList), along with the kinds() table constants and generator names. Any other users of Options fields or these functions still need a look. Since this is a pure rename, the existing tests should pass once their own identifiers are renamed too. They should confirm that the items lists and the isComplete results are the same as before.